The replay fuzz harness creates its own temporary record folder under /dev/shm or /tmp with its own setup code. Other fuzz harnesses probably need the same per-run scratch directory, and copying that setup into each one invites drift. I want one shared place that provides the per-run scratch folder, used by this harness and available to the others. The harness's behaviour should stay the same.

Right now the harness keeps a function-local static, `folder()`, inside its anonymous namespace. On first use it builds a mkdtemp pattern ending in "vex-fuzz-XXXXXX", placed under /dev/shm if that exists and under /tmp otherwise, and it aborts if mkdtemp fails. Each input then writes its scores.dat into that folder, either as a file holding the record or as a directory when there is no record, and hands the same folder to ReplayRuntime. This logic is general and has nothing to do with replay, so it belongs in a shared fuzz helper. Other harnesses can include it rather than carrying their own copy.

I am moving that lazy static into a shared helper, `vex::fuzzing::scratch_folder()`, declared in fuzz/scratch_folder.h. Its behaviour has to match what the harness does today: one directory per process, created once, a /dev/shm preference with /tmp as fallback, and abort on failure. Returning a reference to a static keeps the path stable across calls. It also avoids per-input mkdtemp churn, and that matters for fuzzing speed. In this harness I only replace the two `folder()` call sites and delete the local definition. The build has to compile the new source into every fuzz target that uses it, so that still needs a look. A check should confirm that repeated calls return the same existing directory and that scores.dat handling is unchanged.